The waveform view ignores the palette's colour groups. It always takes the Active colours, so an inactive window or a palette with distinct Inactive colours draws the waveform as if its window had focus. The waveform pens should follow the palette's current colour group, like the rest of the Qt widgets. Only the "none" wave colour stays taken from the Disabled group.

LWavePens::FromPalette fills every pen from an explicit QPalette::Active lookup: wave, back, selWave, selBack, noneBack, borderDark, borderLight and disabled. The one exception is noneWave, which asks for the Disabled WindowText colour. Pinning to Active is the bug. A widget's palette has a current colour group that Qt changes as the window gains or loses focus. Hard-coding Active skips that, so the pens never pick up Inactive colours.

The fix is to use the single-argument QPalette::color(role) overload, which resolves against the palette's current group. I am not adding a separate Inactive lookup, because that would copy what Qt already does. noneWave keeps its explicit Disabled lookup on purpose, since that greyed look is meant to hold in every state. Callers probably have to pass the widget's live palette and rebuild the pens on activation or palette change events; that still needs a look. A test should build a palette with distinct Active and Inactive colours, set the current group to Inactive, and check that FromPalette returns the Inactive colours while noneWave stays the Disabled WindowText.